The UV power-curve page for the logger has a few confusing readouts. The dose line crams the integration rule into its label, as in "Dose (rule): …". The threshold line says "Time above", which reads as if it covers only the selected span, when it is computed over the whole run. Labels that have nothing to show still take up space. When the reference layout has an error, the band list stays visible next to the error message. The readout should be clearer and should show only what is meaningful.

In `updateReadout` the dose line currently packs the rule name into its parenthesised label via `UvFigures::ruleName(rule)`. I want the dose figure to stand alone as "Dose: %1 mJ/cm²" and the rule to go on its own "Rule: %1" line in the same `lines` list, so each line carries one fact. The threshold figure comes from `UvFigures::compute(run.samples, run.intervalSeconds, o)`, which runs on the full run, not on `m_span`. "Time above" sits right under the span's mean and peak, so it invites the wrong reading. Renaming it to "Whole run above %1 %2: %3 s" states the scope without changing the numbers. When the threshold box is unchecked the label is cleared but still reserves a row. Making its visibility follow whether its text is empty handles both branches in one place.

In `updateBandList` the band list is currently shown whenever a reference is chosen, even when `m_layout.error` is set. In that case the function returns early after clearing, so the user sees an empty list beside the red error text. I'll show the list only when a reference is chosen and the error is empty. The message gets the same visibility rule as the threshold label: it is visible only when it has text, which covers both the no-reference case and the no-error case. Tying visibility to the text, rather than repeating the conditions, keeps the two from drifting apart.

The strings change, so the translation files will probably need updating. A test should check the dose and rule lines separately and the "Whole run above" wording. It should also check that the threshold label is hidden when unchecked, and that with a layout error the band list is hidden while the message is shown.